Developer windows open at fixed first-use positions and sizes. When one is first opened inside a small window, such as the lobby, part of it lies off-screen and cannot be reached. The first placement of a window should fit inside the main viewport, with a small margin on each side. It should shrink only as much as needed and move only as much as needed. A window that already has a stored place should keep it.

The test currently covers only an uninitialised host: it checks that the scale is clamped, that no context is created, and that forwarded events go nowhere. Nothing checks where a window first appears. The wanted size comes straight from each window's code, so a 1100×720 window in a 1280×720 viewport runs to the edge, and a window placed at x=990 spills past the right side.

I am splitting the work into two pieces. The first is a pure function, `FitWindowInside`. It takes the wanted position and size plus the area, and returns a `WindowPlacement`. The second is a thin wrapper that passes that result to ImGui with `ImGuiCond_FirstUseEver`, using the main viewport as the area. The wrapper needs a live context inside a frame, but the pure function needs none, so I can test it in this file without standing up GLFW or OpenGL.

The rule is to shrink each axis to at most the area minus a 20-pixel margin on each side, but never below 1. Then each axis is clamped so the window lies inside the area, and left and top win when even the shrunk window does not fit. The table test should pin down the edge cases:
- A rectangle that already fits stays unchanged.
- A window that is too tall is cut to 680 in a 720-high area.
- A window past the right edge moves to 850.
- A window too big on both axes in 960×540 becomes 900×500 at x=60.
- An area offset from the origin pulls a window at (0,0) to the area's corner.
- An area smaller than the margins gives a size of 1×1, with the window moved up so its top sits at the area's bottom edge minus 1.

I use `SCOPED_TRACE` so a failure names its case. I compare exact float equality, because every value is a whole number.